In the end-to-end test harness, asking velmora to write 80020 files takes a second setting: the program must also be run as a copy in the test folder. If that setting is forgotten, the files land in the build tree's "макеты" folder instead of the test's. Turning on 80020 writing should be enough to keep every test's output in its own folder.

Right now `VelmoraSetup` has two separate flags. `write80020` answers "Yes" to the 80020 item of conf.txt. `programInFolder` makes `VelmoraProcess::StartOnce` copy `VELMORA_BIN` into the test folder and run that copy, because velmora puts its 80020 folder "макеты" beside the program. The two only make sense together: 80020 writing without the copy writes into the build tree. So I'm folding the copy into `write80020` and deleting `programInFolder`. The comment on `write80020` will say why velmora runs as a copy. `StartOnce` will check `write80020` when it decides to copy.

The one setter I know of is `EndToEndMail::StartMailingServer`, and it drops its `programInFolder` line. Any other uses of the field in the project still need a look, since they will no longer compile. I'm also adding mail tests in which conf_email.txt has an empty Login and Password, to pin down that the message still arrives with no AUTH attempt. They read the attachment from `MessageFile()` under the test's "макеты", so they also show the copy now happens whenever 80020 writing is on.